When a book's bookmark file is a symbolic link, `quillmoor-book move` still reorders the chapters. The bookmarks are not carried along with them, so afterwards they point at the wrong chapters. The tool should refuse instead. It should leave the book and every file around it untouched, exit with code 1, and report that the bookmark file cannot be read, naming its path.

Today `EditBook` reads the bookmark file with a plain `QFile` open through `bookmarkBytes`, and a failed open yields empty bytes. The bookmark-file layer elsewhere now treats a link, a pipe, or an over-long file as no file at all. The editor should not quietly do the same. Empty bytes make renumbering a no-op, so the book gets rewritten while its bookmarks stay behind. I'll have `bookmarkBytes` read through `SideFile::read` with `BookmarkFileLimit` and return an empty optional when the result is `Unreadable`. `EditBook` then fails early with "cannot be read" on the path from `BookmarkFilePath`. I check both before the `linesDropped` test and again before renumbering. Something could swap the file for a link in between, and the second read must not fall back to empty bytes either.

In this test, I add a data row "bookmark file a link" that runs `move BOOK 1 --to 3`. Before the run, the setup moves the bookmark file to a file named "elsewhere" and puts a link in its place. The expected message uses an INI placeholder, which the test replaces with the real bookmark path alongside BOOK. Because no chapters are expected, the existing snapshot check pins down that nothing in the directory changed.